Large batches in gradient computation are split into one chunk per block of lanes. A big batch therefore yields very many tiny chunks, each with its own sums buffer and per-chunk overhead. The number of chunks should be capped while results stay bit-identical for any thread count.

Today GradientComputer::compute slices the batch by the fixed chunk_size, which is one block of lanes (block_detail::max_width). chunk_count grows linearly with the series count, so each chunk's sums vector and its final fold into the result scale with the batch. I am replacing the fixed size with a length that depends only on the batch size. Blocks are spread over at most max_chunks (64) chunks, and each chunk keeps whole blocks so the lane layout inside a chunk does not change. Because the split still depends on series alone, the bit-identical result across worker counts holds.

In compute I take chunk_length once and use it for both lo and the upper bound. The upper bound is still clamped to series, so the last chunk may be short. The clamp to at least one chunk does not cover an empty batch, for which chunk_length is 0. The test should cover a case where chunks hold several blocks, for example 2500 samples, alongside 301, and check same_bits across worker counts for both the plain and the recurrent network.